Loudness delivery now has to know the true-peak limiter's latency before it prepares a limiter, so that it can line up and measure the delivered result. Today that latency can only be read from an already prepared instance. The quiet-block check also runs slowly: it searches for the largest sample and tests finiteness one sample at a time. Make the latency available per sample rate, and make the quiet check cheap, while keeping its decision exactly as it is now.

Today the limiter's latency is derived from `window`, and `window` is computed inside `prepare` from `lookaheadSeconds` and the sample rate. Anything that wants the latency up front, such as the delivery stage that sizes its measurement skip, must first build and prepare a limiter. I will pull the window computation out into a static `lookaheadFor(sampleRate)` and a constexpr `latencyForWindow`. `getLatencySamples` and a new static `latencyFor(sampleRate)` then share one formula and cannot drift apart. `prepare` calls the same helper, so the window stays as it is.

`isQuiet` currently keeps a running max, rejects non-finite inputs one by one, and at the end tests `largest * largestInterpolatorGain <= ceilingLinear` in double. That branchy max is hard to vectorise. My plan is to compute, once in `prepare`, the largest float whose double product with the gain stays within the ceiling. I will then compare each sample's magnitude to it with `!(abs(x) <= quietLimit)`, OR the results into a flag, and drop the early return. Written that way, NaN and infinity fail the test naturally. The threshold has to match the old double-precision decision exactly, so I will start from the float-rounded quotient and step with `nextafter` down until it passes, then up while the next float still passes. Tests should pin `latencyFor` to `getLatencySamples` after `prepare`, and should check that samples just at and just above the limit give the same quiet decision as before.